When an array element in a persisted XML document has a negative `size` attribute, reading the document fails with "Bad array size". Every other odd size is handled leniently: a huge, missing or non-numeric size just yields the parts actually present, or none. A size below zero should behave the same way, giving an empty array instead of rejecting the whole document.

Right now `TPersist::ReadElement` keeps the size attribute as text, converts it with `ToInt`, and calls `Fail` with "Bad array size : " plus the text when the result is below zero. That is the only size that gets refused. A size with no digits comes out as 0, and a huge size is capped by the parts present, so negatives are the odd one out. I want a negative to act like 0. The simplest way is to drop the check and read the size directly. The length loop that follows already takes the parts present as its bound, and it probably treats any size of 0 or below as empty, but I should make sure a negative bound can't turn into an allocation or index error on either the text-parts path or the child-node path. With the check gone, `sizeText` has no other use and can go too. I'll update the comment to say that a size of 0 or below gives an empty array.

On the test side, the "negative array size" row has to leave the damaged-document table. In `ArrayLengthsFollowThePartsPresent` I'll add rows expecting length 0: an Int array with size -1 that has text content, and a String array with size -2 that has a `val` child. Together they cover both ways of reading parts.